The Windows CLI tests work out where the built command-line executable sits next to the test binary, and that lookup is copied word for word into more than one test file. It should live in one shared place so the copies cannot drift apart.

Right now each Windows test file has its own `CliPath`. It calls `GetModuleFileNameW` into a buffer of `MAX_PATH` characters and cuts the result after the last slash or backslash. It then appends `ToWide(FENROW_CLI_FROM_TESTS)`. In this file, `QuotedCommandLine` quotes that path and each argument. The executable-resource tests keep an identical copy. Any future fix, such as handling a build directory deeper than the buffer allows, would have to be made twice, and one copy could easily be missed.

I'll move the lookup into a shared Windows-only test header, include it in both files and delete the local copies. In this file `ToWide` is still used for the arguments, so it stays. In the resource tests `ToWide` becomes unused, so its using-declaration goes. There the call is qualified with `clitest::`. Here I call it unqualified, which probably resolves through a using-declaration or the enclosing namespace; that still needs a look before building. The behaviour should not change, so the tests that launch the CLI and read its version resource and manifest already cover the lookup.